Error messages for OS failures are built with a glibc-only call that older C libraries lack, so the build breaks there. I want the same English, thread-safe error text on those systems, unaffected by the process's locale and without the shared static strerror buffer.

Today os_error_text asks strerrordesc_np for the description. That call only exists in newer glibc releases, so the build probably fails wherever it is missing. When the call returns null, the function formats "Unknown error N" itself. Plain strerror would compile everywhere, but it uses a shared buffer and translates through the global locale, which loses both properties I need to keep. So I use the GNU strerror_r with a local 128-byte buffer, remembering that it may return its own static text instead of filling the buffer. Around that call I switch only this thread to a C locale with uselocale and then restore the previous one. Other threads keep their locale.

The C locale is created once, in a function-local static. If newlocale fails, I skip the switch and accept locale-dependent text rather than fail. For an unknown number I now rely on strerror_r's own text, so my explicit fallback goes away. I include string.h and locale.h in place of cstring, probably so that the GNU strerror_r and locale_t declarations are visible. A test should set a non-English locale, if one is installed, and check that ENOENT still gives the English text. It should also check that the thread's locale is the same afterwards and that an out-of-range errno returns non-empty text. The secure-random callers, now io::fill_secure_random, still report errors through this function.